When the Output page is empty (a new project, nothing run yet, or a run that stopped), Print still lays out and previews a blank report. The user gets no hint why nothing appears. Print should instead warn that there is no report to print and do nothing else.

Today printEditor takes the report printer and goes straight into measuring the editor font and laying out pages, whatever the editor holds. Runs that stop now clear the Output page, and New empties it too, so an empty editor is a normal state. Printing it yields an empty preview with only title and page furniture. The fix belongs at the top of printEditor. I check editorLines(editor) for emptiness right after reportPrinter(), so the missing-printer error still comes first. If it is empty, I call ShowWarning with the shared NothingToPrintText and return. That needs the StringU include.

The message text sits beside the printing declarations so the scour report's print and save paths can use the same wording. I need to look at whether editorLines trims a trailing empty line, because an editor holding only whitespace lines still counts as non-empty. A test should pin down that printing an empty editor shows the warning and leaves the preview's pages untouched. It should also check that a one-line editor still prints.